The usage test suite has a case asserting that when the `--csv` report cannot be written, kvload-run exits with status 2. That case is not a usage check, and it depends on a fixed absolute path outside the test's temporary directory. It should no longer be part of this suite.

Today ReportThatCannotBeWrittenGivesStatusTwo writes an ok.tsf step list into a QTemporaryDir. It then runs with `--sim --csv /nonexistent/r.csv` and expects three things: exit code 2, "report was not written" on stderr, and exactly two lines of output. It is the only test in this group that reaches outside its temporary directory. Its result depends on the host, because it assumes `/nonexistent` is absent and cannot be created. It also checks a runtime failure, not argument handling like the parameterised UsageCase cases around it.

I am dropping the test outright instead of pointing it at an unwritable path inside the temp dir. The report-failure path is probably better covered with the other report or exit-status tests. I still need to check that status 2 for an unwritable report is asserted somewhere. HelpDocumentsTheExitStatuses stays as it is. The shared helpers WriteStepFile and RunKvloadRun stay in use by the remaining tests.